The batch output only carries an "error" column. From it, a reader cannot tell a row that was found from one where the call succeeded but found nothing. Nor can they tell a hard failure from one that may pass if the row is tried again later. I want a "status" column in both the CSV and JSON Lines output, just before "error", that says which of these happened.

Today outputColumns ends with the result's columns and then "error". OutputWriter::write passes only outcome.error down to appendCsv and appendJson. A success with no records looks like a failure with an empty message, and the RowOutcome carries no sign of whether a failure is worth retrying. I am adding mayPassLater to RowOutcome, set from isRetryable in outcomeOfError. statusOf maps an outcome to "found", "not-found", "failed" or "retry-later". The two append helpers then take the whole RowOutcome rather than the error string, so they can write both status and error. I pick that over passing a second string, because the status is derived from failure, records and mayPassLater together.

The header comment for outputColumns has to mention the status column. The column order puts "status" before "error" in the CSV header and in the JSON objects, and that order matters for resumed jobs that read the header back, which probably needs a look. A row with --all-places and several records repeats the same status on each record. Tests should check the header order, and "not-found" for a success with no records. They should check "retry-later" against "failed" for retryable and non-retryable errors, and that the JSON status is always a string.